When a program or another agent keeps redefining the same class, the agent re-parses and re-instruments every version from scratch. It does this even when the bytes are exactly what it has already instrumented under the same conditions. For frameworks that swap classes back and forth, that is wasted work on every swap. We want a version that comes back unchanged, under the same instrumentation mode, recording mode and callback road, to be handed back as the road produced it before. Its methods must still be marked as traced, and the output must be byte-for-byte what a fresh transform would give.

Today transformClass takes the name, the class bytes, the native-wrapping and retry switches, and the callback road. It parses the class and runs the editors in order: native wrapping, the stubs of an inactive probe's class, the probes, then the tracing and allocation instrumentation. It allocates the result with JVMTI. Nothing tells it whether the bytes belong to a redefinition, so a class redefined ten times with the same bytes is instrumented ten times. instrumentClass also has side effects beyond the bytes. Besides patchMethod, it calls getOrCreateMethod and setMethodFlags(methodTraced) per method, and it records call ends. When the class is being replaced, it asks for the threads' stacks to be read again.

I plan to give transformClass a redefined flag, defaulting to false so other callers are unchanged. Kept versions would live in an InstrumentedClassCache looked up by class name, by a ClassRoadState (road, agent flags, profilingFlags, db), and by the exact input bytes. Returning bytes alone is not enough. The cached entry has to carry the patched methods, meaning method id and call ends, so a hit can replay markPatched and the stack re-read that instrumentClass does today. For that, instrumentClass gains an optional PatchedMethods out-parameter. The noteTracedWhileRunning call moves into a helper that markPatchedMethods can share.

Caching is only sound when the result depends on nothing outside the key and the road writes nothing of its own. So I only keep versions when all of these hold: the class is redefined, tracing is instrumenting, natives are not wrapped, and allocation instrumentation is off. Allocation versions are built anew each time, probably because of allocation ids. There must also be no dump directory, no per-class logging, and no probe that may apply. Anything written to the log rules caching out, since a hit writes nothing. One catch is that the first instrumented class in a process writes lines for the line pseudo-method. A test therefore has to warm that up before it expects anything to be kept.

I considered caching after the editors regardless of conditions and invalidating on flag changes. Folding the whole road state into the key is simpler and cannot go stale. It also makes a mode switch a natural miss rather than something I must detect. A hit still calls countClass so statistics match a real transform.

Edge cases I care about: different bytes for the same name (a miss), a changed agent flag such as AGENT_NO_EXCEPTION_EVENTS (a miss), a changed profiling mode (a miss), and a different road such as gate (a miss). A cleared methodTraced flag has to come back as set after a hit, which is why the replay matters.

The test should build a class whose static run() has enough NOPs to be instrumented. It first transforms a throwaway class to absorb the first-class line output. Then, for each case, it redefines a fresh class name once under plain tracing and asserts the result changed. It then switches to the case's state, clears methodTraced on run, and redefines again. The cache hit count must rise by exactly one only in the same-state, same-bytes case, and methodTraced must be set again. The returned bytes must equal those of a non-redefined transform of the same input, proving a hit and a miss look the same to the JVM. profilingFlags is restored at the end.